Some Chinese captions are used both as a group box heading and as a control label. "音量" heads a group and also captions a reverb slider, and "闪避" heads a group and also names a check box. In English these uses need different wording, but today one text can only have one translation. Group headings should be translatable apart from the controls that share their text.

Right now shownText looks up a text by context alone, and windowText always uses the "Window" context. A group caption and a slider or check box label with the same Chinese text therefore hit the same entry. Translators can give it only one English string. Qt already handles this case with a disambiguation comment. So instead of a second context or a separate helper, I'm adding an optional disambiguation argument to shownText and windowText. It defaults to nullptr, so existing callers behave as before. I'm also adding a constant "group" so callers and the lupdate list use the same string.

WidgetBindings::build passes that constant for Kind::Group captions. The fixed-text list moves every group caption into a QT_TRANSLATE_NOOP3 table tagged "group". "音量" and "闪避" also stay as plain entries for their control uses. The internal translated() helper has to take the disambiguation and pass it through. Pattern-filled parts probably should not inherit it. A test should check that a group caption and a control with the same text resolve to different English once both are translated. It should also check that untranslated and Chinese-window texts still come back unchanged.